When the marketplace answers a save late, the item may already exist. The publishing window gives no way to bound how long a save may take before it counts as unanswered. That means the program's start-up options and the end-to-end tests cannot set a short limit to exercise the re-publishing path. Separately, a long status in a row of the publishing list is cut off in its column, and the seller cannot read the whole message. The wanted outcome has two parts. The save time-out should be set from where the window is attached. Long row statuses should be readable in full.

PublishWindow builds the PublishWorker straight from publishing_->services(), so the worker always gets whatever save time-out MarketPublishing fills in by default. No save time-out from PublishWindowServices reaches it. The loop side already honours a save_timeout in PublishServices, and the loop tests set it to a few hundred milliseconds. The window is the missing link.

I'll take a copy of the services into a local PublishServices and overwrite save_timeout with services_.save_timeout before moving it into the worker. That way MarketPublishing keeps ownership of everything else and doesn't need to know about the option. The value enters through publish_window_attach as a new std::chrono::milliseconds parameter next to the PublishWait, and it is stored in the services before the host is built. Every caller of publish_window_attach then has to pass it. Startup probably forwards an option such as publish_save_timeout, which the end-to-end test sets to 4000 ms. I still need to check that PublishWindowServices declares the field with a sensible default. A zero or unset value must not mean "time out at once" for existing callers.

For the status column, row_status_show currently just sets column 2's text. I'll keep the same bounds check against topLevelItemCount, fetch the item once, and set both the text and a tooltip with the same decoded string. A tooltip is cheap and keeps the column layout; widening or eliding would fight the other columns. A GUI test should pin down that a status such as the "unanswered save" message appears whole in column 2's tooltip. The end-to-end run should show that a save answered after the configured time-out is not saved twice when the shop already holds the item.